The whole-deposit deflection axis range is found by walking every kept history point once the run ends. When the batch program keeps only the history points its picture draws, that range can come out different from a run that keeps every point. The range should be exactly the same either way, including when deflections are NaN, infinite or signed zeros.

Today `UpdateDisplayRanges` seeds the deflection range with `MinOf(s.Deflection(0), extraDeflection)` and `MaxOf(...)`, then extends it over every `HistoryPoint` in `s.History`. That seed is the final or before-cooling deflection, so it is known only at the end. Once the history is thinned for the picture, the points that were dropped no longer count toward the range. My plan is to fold each deflection into a running lowest and highest as it is produced, then combine that fold with the start value at the end. `KeepFinal` and `KeepBeforeCooling` would take these folds through a small `HistoryRange` holding the two `DeflectionFold`s.

The risk is ordering. The old code applies the start first and the points after it. The fold sees the points first and applies the start last. `MinOf` and `MaxOf` probably do not treat NaN symmetrically and may have a fixed rule for -0.0 against 0.0, so simply swapping the order could change the result. The fold has to reproduce the in-order result exactly. The test should check this directly. For many sequences (empty, NaN at the front, middle and end, infinities, 0.0 then -0.0) and for several starts (signed zeros, NaN, infinity), in both the min and max directions, `From(start)` must equal folding `MinOf`/`MaxOf` from the start in order. Two NaNs count as equal, and zeros must also match in sign bit. A batch-level test separately checks that the picture, the history file and the range match a run that keeps every point.